When a page reloads, or its web process dies, the stream sessions it had started (WebSocket and SSE) keep running on the server. Nothing ever polls or stops them again. A fresh page needs one way to stop every session left over from an earlier page when it starts. A live session should end exactly as a client stop would end it, and a session that already ended should keep its own end. The call should be idempotent.

Today only stop_stream_session and stop_stream_session_locked exist. Under the registry lock it looks up a single id in registry.sessions, then prunes ended sessions, and the pruned pointers are freed once the lock is released. The per-session work happens under session.mutex: abort and reset the task, and if the session is still live, mark it disconnected and push the "close" stop frame. That work is inlined in stop_stream_session_locked, right after the lookup. A page that has lost its ids cannot stop its sessions that way. I'll move the per-session body into an anonymous-namespace helper that assumes the caller holds the registry lock. The id-based locked stop becomes a lookup plus that helper. The new stop-all walks r.sessions with the same helper and then prunes, keeping the existing "dropped" pattern so that destructors run outside the lock. Looping over ids by calling the public stop would take the lock once per id, and any per-session cleanup in it would be duplicated.

Edge cases: already-ended sessions must keep their original end, not gain a second stop frame, and a repeated stop-all must add nothing. The guard that the helper already carries around the status change and the close push should cover both, but I still need to check it. I also need to confirm that the sender is cleared, so a later send reports the WebSocket as disconnected. Elsewhere I need a header declaration, a route handler that replies ok regardless of body, and tests: a unit test calling stop-all twice over ws, sse and ended sessions, checking frames, and a routes test covering the endpoint.